The game-frame tests only check that a sample mission script advances one turn per frame. Nothing checks that the shipped sample missions actually finish when driven frame by frame. The mission statements, timers and end-of-mission bookkeeping are never exercised together, so a mistake in how success, failure, the outcome code, the stopped mission clock or the time-bonus score are recorded would go unnoticed. I want each of the four sample missions to run frame by frame until it ends, and I want its recorded end state checked against what that mission is meant to produce.

The existing TheSampleMissionRunsOneTurnPerFrame test tokenises a mission script and checks the per-frame stepping, then frees the script buffers. Nothing goes further than that. The engine state that matters at the end of a mission is never asserted in the game-frame tests: gMissionEndState, dunMissionSuccess, gMissionEnded, gMissionOutcome, gMissionClock and gMissionScore. I want a test that loops over mission01 through mission04, drives gameFrame until gMissionEndState is set or a 2000-frame cap is hit, and then checks the expected success or ended flag, the outcome value, and whether the clock stopped.

The world simulation is stubbed, so a mission only progresses if the stub does the minimum it needs to. I would let ScriptProcessor and UpdateMissionTimers run for real through calls.run. I would give dunSimulationStep an effect that decrements dunMissionCountdown by dunFrameStep while it is positive, which lets the countdown-driven endings fire. Each frame adds 10000 to gTicks and calls UpdateFrameClock so time actually moves. Faking a full world is not worth it. Poking the end flags directly would defeat the point of the test.

There are some edge cases. mission01 succeeds only because its raider is never created, so it counts as destroyed, and I should say so in a comment. mission04 is the one case where the clock is expected to be still at zero. For mission02 I would pin the score as 100 plus MissionTimeBonus(3000, gMissionClock, 10), which is ten points a second under 30 seconds, and also require it to be above 100 so the bonus cannot silently vanish. The expected numbers are my understanding of each script and still need confirming against the scripts.

Each iteration copies its script from RUVO_DATA, falling back to "data", into a fresh TempDir, and calls osFlushPathCache and InitializeScriptSystem before tokenising. Afterwards it has to free the buffers, clear dunFrozen and clear calls.effects so the next mission starts clean. The outcome and score globals may also need a reset between cases. That depends on whether InitializeScriptSystem or the fixture already resets them, which I still need to check. Every assertion but the two mission02 score checks carries the file name so a failure says which mission broke.